Several motion and component test fixtures each build their own TestClock, ManualFrameDriver and FrameTicker by hand, and some copy the same frame-stepping helpers. The duplication makes the fixtures drift apart and makes ticker setup tedious to change. The tests should share a single manual-ticker fixture that every test can reuse.

In this blur test, BlurBehindTest holds a shared TestClock starting at 0 and a FrameTicker built directly from that clock and a fresh ManualFrameDriver. The VisualEffectView gets the ticker's address. The frame ticker, component widgets and keyframe player tests each have their own variant of this, and some also carry frame() and runToIdle or runFor helpers. I am moving all of it into a shared test header, ManualTicker, under the tests' Motion folder. It owns m_clock, m_driver and m_ticker, takes an optional start time (FrameTickerTest passes 1000), and will hold the stepping helpers.

I use it as a protected base mixed into each fixture rather than a member, so the frame ticker and component widgets test bodies that reference m_clock or m_ticker keep compiling without edits. Because m_ticker is now a unique_ptr instead of a value member, the VisualEffectView call needs m_ticker.get() in place of &m_ticker. The include switches from ManualFrameDriver.h to the new header, which probably pulls in FrameTicker as well. This test only checks that the blur property gets set, so its behaviour should not change.